A peer that keeps sending texts that do not parse (or whose root is null) makes the server write one Error record for each of them, so the log fills with whatever a peer chooses to send. The record should come at most once a period and say how many were held back. The event should still fire for every such text. Separately, the transport needs a way to ask whether a session holds an AP of any domain, so it can close sessions that hold none for too long.

Today route_incoming writes "json parse failed or null root" at Error level for every null or unparsable text, then calls notify_event(EVENT_JSON_PARSE_FAILED). Routing runs on every parsing thread, so the limit needs shared state. I follow the pattern already used for worker failures: a RecordPace named parse_failures behind its own parse_failure_mutex. Under the lock I call allow(record_clock_s()) and read held_back(). Then, outside the lock, I write the plain text when nothing was held back, and the text with "(%llu more since the last such record)" when something was. The event still fires for every text. The test should set record_clock, send several bad texts, and check for one record but one event per text.

For the transport's idle-session check, I add session_holds_ap. It returns false for session id 0 and otherwise looks up session_holds under session_holds_mutex, so it is a leaf lock that any thread may take. I make it virtual so the test double can report that its sessions hold APs, because its sessions never subscribe. A test can switch that off.